Choosing a connection in the USB or Ethernet locator can swap out the meter's link while another operation is still talking to the meter. Selecting a device, auto-selecting USB, or picking an Ethernet module should not replace the link mid-operation. A busy meter should make the click do nothing.

Today Command_SelectUSB_Click reads the selected row and hands the selection on. Command_AutomaticUSB_Click puts up an hourglass, re-lists the USB devices and picks one. On the Ethernet side, Command_Select_Click and ListView_Modules_ItemClick call SelectEthernetModule directly. None of them checks whether another meter operation is running. They probably reconfigure the driver's link, so a selection made during, say, a search or identify can pull the connection out from under that operation. Selecting sends no SCPI itself, but it still changes shared state.

I'll put the same gate the other meter-touching handlers use at the top of each handler: begin a user action on meterGate(), and return if it's refused. I'm deliberately not gating only at SelectEthernetModule or deeper down, because the refusal belongs at the user action. The Operation also has to be held for the whole handler, including the slow USB listing with retries. In the path table I'll add entries for USB select and Ethernet select that expect no commands sent, the Told::Box notice, and no yielding, so a test pins that these clicks respect the gate.